Several multicast test files each build Epoch and McastPacket objects by hand, with the same field-by-field setup copied into each one. I want one shared place to construct these test messages, so the copies stay consistent and a future field change is made once.

In this wire test, the `epoch` helper allocates an `Epoch` with `std::make_shared` and sets `id`, `streamId`, `a` and `b` one by one. The stream id defaults to 5. The stream-state test and the delivery-state test hold nearly the same helper, and they also have a `packet` helper that fills `id` and `streamId` on a `McastPacket`. If `Epoch` gains a field or its setup changes, every copy must be edited, and they can drift apart. I'll add a shared test header with `mcast_test::epochOn(stream, id, a, b)` and `packetOn(stream, sequence)`, putting the stream first so callers with a fixed `kStream` read naturally.

I'm keeping each file's local `epoch` and `packet` signatures and defaults as thin wrappers. That way the many existing call sites, such as `epoch(id, a)` with an implicit stream, don't change. The sets must still be moved through, not copied. This is a refactor, so the existing wire, stream-state and delivery tests should pass unchanged. I don't need new test cases beyond making sure the shared helpers set every field the old copies set.